When the simulated board cannot be opened because its socket path is unusable, the error only says "the simulated board's socket path is too long". It does not name the path or give a precise reason. The error should name the socket path and explain why it cannot be reached. The check should also behave the same way as the other code in the project that builds Unix socket addresses.

Today OpenSimBoard fills its sockaddr_un by hand. It sets sun_family to AF_UNIX, rejects a path whose size is at or above sizeof sun_path (one byte must stay free for the terminating NUL), and memcpy's the path in. The messaging code carries its own copy of the same logic in a private SocketAddress, which is being moved into a shared platform helper, UnixSocketAddress, in platform/unix_socket.h. I would rather call that helper here than keep a third hand-rolled copy. The two copies could drift on the length limit. The helper can also report a reason, so I pass it a `why` string and build the message from the path plus that reason. I still need to confirm that a `why` string is declared earlier in this function, or add one.

The behaviour I care about is unchanged. A path of exactly sizeof sun_path bytes must still be refused, and a shorter one must be accepted. The later paths stay as they are: a socket() or connect() failure still returns nullptr without filling in an error. A test should try a path one byte short of the limit and one at the limit. It should check that the error text contains the path and the helper's reason.